When the device factory starts watching the description types folder for a port that is waiting for a file, a change made after it last looked but before the watch began raises no event. The port then waits forever even though the file it needs has already arrived. Such a change should wake it as well.

Today DescriptionWatch::Watch stores the callback, stops any old watch, records the directory and calls Rearm. It only hears events that happen after the watch is armed. DeviceFactory::PortWaitsForBox looks at the folder, decides a port is missing a description, and only then starts the watch. A file written in that gap is never reported, so Wake is never called. Rescanning on a timer would hide the gap, but it costs work and time. Since StateOf already hashes the folder, the simpler fix is to have the caller pass in the state it last saw. Right after Rearm, Watch compares that to StateOf of the directory. If they differ, it starts _settle, so the change goes through the same debounced onChange path as a real event.

The early return, taken when the directory is already being watched, skips that check. That is fine because the running watch already covers that time. PortWaitsForBox passes _boxState, and the header comment and the existing test calls need the new argument. A test should pin two things. Watching with a stale seenState fires onChange once without any file event. Watching with the current state fires nothing.